The main window does not yet have the oscilloscope parts. There are no scope panels beside the dashboard, no file dialog, and no oscilloscope settings form to open from the scope code. The main window should own these, offer access to them, and tear them down cleanly. The scope features need a window to live in before anyone can use them.

Today the main window class holds the frame, the dashboard, the remote-control widget (a raw pointer, child of Panel_Bottom) and its list of shell forms. Nothing in it knows about scopes. I am adding forward declarations for ScopeWidget, OscForm and TForm_OSC next to FileDialogWidget. I am also adding unique_ptr members for the scope widget, the file dialog, the settings model and its form, with accessors scopes(), fileDialog() and oscilloscopeForm(). The model stays private because only the window and the form talk to it.

Ownership order matters. TForm_OSC holds a reference to OscForm and clears the model's callbacks in its own destructor. So the destructor must reset the form before the model, and reset the scope widget before the dashboard it references. It must also first null the core.scope hooks that capture this. A test should build and destroy the window with those hooks set, and check that showing the trace page via openTraceSelection works.